Every subcommand of the command-line tool (search, scan, recover, dump, info) hand-rolls its own argument loop and then repeats the same startup-and-open-source sequence. The loops drift. Error wording differs from one command to the next, the messages for unknown options, a second SOURCE or a missing SOURCE are phrased differently, and search keeps its own private copy of the "read just the file system with a progress bar" routine. I want all commands to parse options and open their source the same way, with consistent usage errors, so that adding or fixing a command does not mean copying a loop again.

Today RunSearch walks args by index. It uses a small value lambda to grab the argument after --name, --size and --modified. It sets flags for --json, --scan, --deleted-only and --files-only, and rejects anything else that starts with a dash. The first bare word becomes the source, a second one is an error, and a missing source calls Usage. Then it calls CliStartup and OpenSourceVolume, and prints "quillmore-cli search: <error>" on failure. Finally it runs either RunFullAnalysis or a file-local AnalyseFileSystemOnly. scan, recover, dump and info each contain a near-copy of this, differing only in wording and in which options they know. That is the real cause of the drift. The grammar is the same everywhere: boolean switches, options that take one value, and exactly one SOURCE. Yet it is encoded five times.

So I'll put that grammar in one place. ParseCommandLine takes the command name, its usage line, the args, the set of switches and the set of valued options. It fills a CommandLine holding the source, the switches that were present and the option values, and returns false after reporting the problem. The caller just returns EXIT_USAGE. Each command then reads what it needs through Has and Value. I considered keeping per-command loops and only sharing helper lambdas, but the loop shape itself is what gets duplicated, so a small declarative parser removes more. StartAndOpenSource likewise wraps the CliStartup/OpenSourceVolume/print-error sequence so every command opens its source identically.

Parsing and validation stay separate. The parser only knows that --size has a value. ParseSize and ParseModified still interpret that value in search, and search still answers with its own specific Usage text when they fail. dump does the same for its numbers by iterating line.values. recover turns missing values into empty strings and keeps its own "no destination folder given" check. Before, a trailing --name with no pattern produced "--name needs a pattern". Now the shared parser has to report a valued option with nothing after it, and I need to check that its message is still clear.

AnalyseFileSystemOnly doesn't belong in the search file. It moves next to RunFullAnalysis as RunFileSystemAnalysis and waits through the shared WaitWithProgress. The current search version has a special behaviour worth keeping an eye on. On the first Ctrl-C it finishes the bar, prints "Stopping... (what was found so far is searched)" and calls StopAnalysis(volume, 1). It returns false so search can say it is searching partial results. WaitWithProgress probably reports an interrupted stop the same way, but I should confirm it returns false on interruption. Otherwise search's "analysis stopped" note would silently disappear.

Other edits go along with this: including the new arguments header in each command, and dropping the now-unused includes. recover also swaps fnmatch for the engine's WildcardMatch so name matching follows one rule and no longer depends on the platform's fnmatch header. The printed error prefix for a failed open now comes from the shared helper rather than "quillmore-cli search:", so that wording may change slightly.

Tests should pin down the shared behaviour for every command. An unknown option returns EXIT_USAGE, so do two SOURCE arguments, no SOURCE, and a valued option at the end with no value. Switches and values are picked up regardless of order. search still rejects bad --size and --modified text with its specific messages. dump still rejects non-numeric --sector and --count. An unopenable source returns EXIT_FAILED.